When switching tabs in a page control, controls on the newly shown page sometimes lose their borders: a control draws its edge right away, then the page or a group box beneath it paints later and covers that edge. After a tab switch, every control on the page should show its full frame.

ShowActive hides the old page's controls and then makes each control of pages_[active_] visible with SetVisible(true). If the focused control was hidden, it moves focus back to the page control. Each control paints its non-client edge as soon as it is shown. But whatever lies beneath it, such as the page itself or a group box, is invalidated and paints later, and it overwrites that edge. The result is missing frames until something forces another repaint.

I could try to order the shows, or repaint each control one by one. Neither is reliable, because siblings' paints can still arrive later. So once the swap is done and the handle is allocated, I redraw the page control's rectangle (Left, Top, Width, Height) in its parent. I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so that non-client frames repaint too, after the background. I invalidate in the parent's coordinates because Left and Top are relative to it. The option-form test that clicks check boxes on each page and checks their dependents' Enabled state covers the form's behaviour, not the painting itself.